Building each spreadsheet operation in `TrabajoHojaCalculo` takes several lines of field-by-field assignment. I want each operation to be written as one short expression that names only the fields it uses. The compiler should not complain about the fields left out, and nothing about the resulting operations should change.

Today every builder in `TrabajoHojaCalculo` but the single-value `escribir`, which forwards to the other `escribir`, follows the same pattern: it declares an `OperacionHoja o`, assigns `tipo` and the few fields that operation needs, then pushes it. I want to replace each of these with a single `push_back` of a designated initializer. The struct is already an aggregate, and `tipo`, `bordes`, `alineacion` and `hoja` have default member initializers. `rangos`, `valores` and `ruta` have none.

A member left out of a designated initializer is initialized from an empty initializer list anyway, so the resulting values would not change. However, compilers that warn about missing field initializers probably flag every call that omits one of those three, and most calls do (`guardar` names only `tipo`). Giving each of them an explicit `= {}` states that every member has a meaningful default. The alternatives are worse: naming every field at each call defeats the purpose, and adding constructors would end aggregate initialization. I'll note the intent in a comment above the struct.

Designated initializers must follow declaration order, so each call must list its fields in the order tipo, rangos, valores, bordes, alineacion, hoja, ruta. `imprimir` already fits that order with tipo, hoja, ruta. The existing tests should pass unchanged. A useful extra check is that a Guardar operation still comes out with empty ranges and path and with hoja 1.